When a recording starts, the movie file's tracks are fixed from whichever devices already know their format. A device that opens slowly, such as a sound card on a busy machine, ends up with no track at all. The recording should give such devices a short grace period before it starts, and it should not stall forever if one never opens.

In outputFrame, the writer is created lazily on the first frame that arrives. At that moment the code walks connections() and adds a track for every connection whose formatDescription() is valid, skipping the rest. Once the writer exists, the track set is frozen. So a late audio device simply loses its track for the whole file. The fix is to hold off creating the writer while any connection's format is still invalid, but only up to a bounded wait measured from _startTime with steadyNow(). I'll use three seconds as a constant. After that, the file starts without the late devices rather than blocking.

Frames dropped during the wait must not leave a gap at the start of the file. So when the writer is finally created, I reset _startTime to the current frame time minus _pausedTotal and set at to 0. The file then begins with this frame.

I take the connections() snapshot once and reuse it for both the check and the track loop, so the two agree. This needs the algorithm header for std::all_of.

Tests should check three things. First, a late device that arrives inside the wait gets its track. Second, a device that never arrives does not block past the wait. Third, the first written frame has timestamp zero.